Issuing cards today assumes a single machine with its own journal, which takes records from a local queue. We want several issuing stations to work through one record set held in a shared PostgreSQL database at the same time. No two stations may take the same record. A record that fails every time should be tried only once per run. Each attempt should say which station made it. If a station loses its database connection, it should finish the cards in hand, keep their outcomes on local disk, wait for the database and write them back, not lose them.

The journal interface describes one machine's store. An Attempt has a key, a serial, a plan, a written hash and a note, but nothing that says where it was made. JournalError can only say a store is full or give a reason. The run builds its own queue from the record states and picks records and serials locally through take(). That works when one process owns the journal. With several stations on one database, each would build the same queue and they would collide on records. So the store itself has to choose the next record.

I plan to add a SharedJournal subclass of Journal, not widen Journal itself, so the SQLite store stays as it is. The run finds the subclass with a dynamic_cast. claim_next picks the record and claims it in one step. It skips records that other stations hold locked. It prefers pending records. A failed record, or a spoiled one when spoiled records are reissued, qualifies only if its last attempt ended before this run started. That start-time rule is what bounds the retries to once per run. Filling in the plan and written_sha256 needs the record's key and serial, which the store only knows after it has picked the record. So claim_next takes a Filler callback. If the fill fails, nothing is claimed and the reason is reported. An empty e.why with false means no record is left.

I also want settle_and_claim_next, which settles one attempt and claims the next in one step, as the single-machine path already does. Attempt gets a station field, which is empty on a single-machine journal. prepare() then settles only attempts that this station left in flight. For connection loss I add a lost flag to JournalError, separate from a refusal, because the database may come back. I also add offline(), kept(), kept_where() and reconnect(). While offline, settle, decide, close and release succeed once the step is written to local disk, and every claim and read fails with lost. reconnect writes back only outcomes for attempts still in flight on this station. When settle_and_claim_next loses the database, the settle is kept locally and next.key stays empty.

Tests should check that two stations never claim the same record. A record that always fails should come back once per run and not loop. A fill that fails should leave the record unclaimed. After the connection drops, settles should go to the spool, reads and claims should fail with lost, and reconnect should write back what was kept and report the count. Spooled outcomes for attempts another station has since settled should not be written back.